The main window reaches the desktop through a loose set of optional callbacks. These are popupMenu, printSchedule, showAbout, showHelpContents, showHelpSearch, runAutoMaxEditor and copyToClipboard. Each one is checked for null or left unset. A host can easily wire up only some of them, and nothing says what a complete desktop must supply. Replace them with a single services object that the host sets, with a do-nothing default. The startup test should then confirm that the buttons and help entries call the right services in order.

Today FrmViewDepr exposes public std::function members. The help menu lambdas guard each one with "if (showAbout) showAbout();", and the others are called wherever the view has filled them in. The help entries also know nothing about the help file path or the owner window, so the host has to close over those itself. I am gathering all of this into one abstract MainWindowServices interface with a NoServices implementation that does nothing. SetServices swaps it in, and null falls back to the default. That removes the null checks, forces a host to answer every service, and lets the window pass its own helpFilePath to ShowHelpContents and ShowHelpSearch, and *this to ShowHelpContents. I prefer this to keeping the callbacks and adding more of them. The drop-down width fitting for the class selection goes through the same object. The Menu and MenuEntry structs move out of this header, because the interface needs them.

The existing test only records pop-up menus, so I'm widening it. A Recording subclass of NoServices overrides the services that matter here and logs each call in order. The test clicks Tools and Help, runs every entry of mnuhelp, then clicks Print. It expects the menu names in order, then "about", then contents with the path built from platform.folder plus "Amberlot.hlp" and the window as owner, then search with the same path, then "print" followed by the method line of the report inputs. It checks the owner by address, so the test catches any help call that passes the wrong window.